On some home file systems, such as certain FAT drivers, renaming a folder loses its content. An unpack that renames the profile into place or aside can then lose the profile. The unpack should detect this up front and refuse without changing anything. The failure message should tell the user why.

Today `show_unpack_failure` takes only the archive path. It reports "Failed to set up profile." with the profile dir and profile file, and gives no reason. The unpack in the runs file is gaining a one-time probe, `check_directory_rename`. The probe runs before the first folder rename, and before the unpack itself when the home directory exists and a rename is coming. When the probe finds that content is lost, the unpack returns false and sets `rename_loses`. So the dialog needs a new `bool rename_loses` parameter. When it is set, the dialog appends a paragraph saying the file system loses a renamed folder's content and that nothing in the home directory has been changed.

I keep the text in a file-local constant next to `kForeignProfileReason`, which follows that existing style. I append it only when the flag is true, so the other failure messages stay as they are. The header declaration changes to match. Every caller of `show_unpack_failure` has to pass the flag, and that probably needs a check across the project. A test should confirm two things: the reason paragraph appears when the flag is true, and the message is unchanged when it is false.